An ASPI request sent from a user process currently reaches the drive with the driver host's own rights, whatever the sender may do. Access to a real drive is decided by its node, so a request should succeed or fail on the sender's rights instead. A request from a sender that can no longer be acted for, for example one that has exited, should fail with an error status instead of running.

Today ExecuteAspiRequest marks the request SS_PENDING, takes the mBusy count, and if no other request is running it calls Dispatch(request) directly, in the host's context. That means a drive's node never sees who actually sent the request, so its permissions do nothing. I want Dispatch to run inside the sender's identity. So I take the sender from Nt::Host::CurrentProcessId(). When that is the system process, I dispatch directly as before, because there is no one to act for. Otherwise I run Dispatch through CQvtImpersonationContext::RunImpersonated. If the impersonation itself fails, I set SS_ERR. I wrap the whole dispatch this way, not each device open inside it, so every path Dispatch takes is covered at once. The busy handling and the decrement of mBusy stay around it unchanged, so a failed impersonation still releases the busy flag. The write-back to user memory still follows.

The new includes bring in Process.h and the impersonation header. A test should create a process with the current uid and gid. Inside its scope, a rescan and a device-type query should return SS_COMP. After that process exits, a query under its id should come back as SS_ERR.